Several code emitters in the header still read shared, process-wide type singletons such as Type::integerType, Type::stringType and Type::unknownType, along with global naming state. Among them are the constant builder, the declaration emitters, the frame and process-body emitters, the paren/address-of/call operators and the process-start helpers. This means two compilations in one process cannot keep separate type and naming worlds, and tests must reset global state around each case. Every emitter that needs types or names should take them from the compilation it works for, like the emitters that already receive the job do.

Most emitters in the codegen namespace already take a JobState& as their first argument: createIndex, createField, createDereference, the arithmetic operators and createMain. A group of others still have signatures without the job. These are Constant::newConstant, the six declaration creators from createVarDecl to createChanParam, createProsBody, createFrameStruct, createFrameDecl, createParen, createAddressOf, fromVariable, fromConstant, createParenExpr, createCall, and the two ProcessStart helpers createProsStart and startCode. Whatever types or names they need, they can only get from statics. In the implementation file newConstant sets target->type to Type::integerType, Type::floatType or Type::stringType, and typeOf falls back to Type::unknownType.

That global dependency is the whole problem. Elsewhere the walker is moving to job->types() for unknownType, nmType and streamType, and the test fixture now builds I and S from job.types(). Once types belong to a registry owned by the job, an emitter holding only an Expression or a Type* cannot produce the right unknown or integer type. It also cannot reach per-job naming state. The fixture's SetUp and TearDown no longer call CodeNames::resetForTesting, so the remaining emitters must stop leaning on shared naming state too, or tests will leak into one another.

One alternative is to keep the statics and point them at the current job on entry, much as CodeNames::beginProgram(*job) does. That only moves the global elsewhere and still breaks two jobs alive at once. Another is to let each Expression carry a pointer to its job. Then records like the stack-built Expression in the fixture's num() would depend on being set up correctly first, which is fragile. Passing the job explicitly, first, matches the convention the header already uses, so I extend it uniformly. Emitters that need nothing from the job keep their signatures: createProcHead, createProsHead and setVariableAccess.

Some edge cases need attention. typeOf, and any similar fallback for a missing or null type, must return the job's unknownType and not a static. Otherwise type comparisons by pointer, such as the walker's t == job->types().nmType(), would quietly fail across registries. fromVariable and fromConstant copy a record's type, and they need the job for the null-type fallback. In createProsStart the job goes before the defaulted process parameter, so callers that omit process still compile. startCode keeps its link callback after the job. The long createFrameDecl declaration is rewrapped to fit.

The call sites all have to follow. QUVTreeWalk's emitFrame, emitHead and declareVariable pass *job. The fixture passes job into createVarDecl, fromVariable, fromConstant, newConstant, createProsBody, createFrameDecl and createFrameStruct, and paramSection now takes job as well. The EQN-side walker and whatever builds process starts also need updating; I still need to check every caller of createParen, createAddressOf, createCall and startCode.

Tests should show that a constant of kind 0, 1 or 2 gets exactly the integer, float or string type of the job's registry, compared by pointer with job.types(). They should also show that a null-typed operand falls back to that job's unknownType. The existing fixture, with the global reset removed, should still produce the same generated program text for locals, processes and calls. Running two fixtures in sequence should give identical output, which shows no state leaks between jobs.